The memory-mapped file and the stream input/output file classes sit under logview and tools, so the viewer and the converter each reach into the other's directories. They should be shared platform code, used from one place by both programs.

The LogSource header forward-declares a MappedFile in logview and holds the raw log through a unique_ptr to it. The source file includes the logview mapped-file header, and it also borrows tools::InputFile and tools::ConvertError from the converter just to probe the path. That probe makes the viewer depend on the converter. Now that the mapped file and the stream files live in platform, the header has to name platform::MappedFile. I include the platform mapped-file header instead of keeping a forward declaration in a different namespace. That is simple, and the header is probably light. The member type and the make_unique call both change to platform::MappedFile.

In the source, the probe becomes platform::InputFile, and it catches platform::FileError, still turned into a LogError. The converter and the HDF5 output switch to platform::OutputFile. OutputFile::Create now takes a program name such as "logconvert". Convert wraps a ConvertFiles helper to translate FileError. Tests should still show that opening a directory fails with the system's reason as a LogError, and that raw logs still map and refresh.